Two things in the channel tables get in the way. When the Mode drop-down list is open, Ctrl+V does nothing to the cells, although it pastes everywhere else in the table. And when a wide table is scrolled sideways, the "#" and Frequency columns scroll off to the left, so you lose track of which channel a row is. Ctrl+V should paste into the cells whether the list is dropped down or only opened with F2. Those two columns should stay at the left edge and still be clickable, editable and sortable there.

Right now the view is a plain QTableView in how it scrolls. Every column moves with the horizontal scroll bar, and the SortHeader finds the section under the mouse with logicalIndexAt on the raw position. So after a sideways scroll, whatever lies under the left edge is simply the column that scrolled there. Ctrl+V has a separate gap. When a click drops the Mode combo's list down, the key goes to the popup list, not to the cell or the view, so the table's paste never runs. When F2 opens the combo without dropping it down, the combo itself gets the key and has to hand it back the same way.

For the frozen columns I am choosing not to lay a second table view over the first, even though that is the usual Qt recipe. Two views would mean keeping selection, current index, editors, key handling and the pop-up menu in step, and this view already has a lot of that behaviour. I'd rather keep one view and correct where it believes the frozen cells are. That means overriding indexAt and visualRect so that "#" and Frequency map to their unscrolled positions while the bar is off zero. scrollTo must keep the current cell from landing under the frozen strip, and scrollContentsBy must repaint that strip. A paint pass then draws those two columns over whatever has scrolled beneath them, with a dark edge line on their right. Because editors are placed from visualRect, an F2 editor on Frequency should come up where the cell is drawn, without any scroll. The header needs the same idea. It needs a frozen width that is only non-zero while the offset is positive and enough sections exist. A section lookup must shift x by the offset inside that width, and its paint pass must redraw the frozen sections and the edge.

Edge cases: hidden frozen sections are skipped when painting. A press inside the frozen area must sort, never resize, because the splitter cursor there would belong to a column scrolled under it. So the header clears the cursor when the mouse moves over the strip with no button held. setCurrentSection cannot update just two sections while frozen, since their rects are wrong, so it repaints the whole viewport then. Nothing should change when the table is not scrolled, because the frozen width is zero then.

For paste I need to catch Ctrl+V on the combo and on its popup list and run the table's paste. The editor then closes, the Changed column is marked and focus comes back to the view.

The first test sets the clipboard to "FM" and clicks a Mode cell, waiting for the list to become visible. It then sends Ctrl+V to the list and checks that the editor closes, the cell reads FM and Changed reads 1. It repeats this through F2 on the next row, sending the key straight to the combo, and checks that focus returns to the view with no editor left open.

The second test widens the Name column until a horizontal bar appears and scrolls to its maximum. It checks that Frequency's visualRect starts at the width of "#" and that indexAt at its centre maps back to it. The grabbed viewport must show the grey 0x60 edge in the last frozen pixel. A click there must select the cell without scrolling. The test then edits the frequency to 7100 and checks the result, with the bar still at its maximum. A cell beside the strip must come out at or past the frozen width. Clicking the header over Frequency must sort by Frequency ascending alone.